When a channel is chosen, the value boxes for the other channels are painted plain white. That white stands out against the window's grey background, and it does not turn transparent in the screenshot PNG like the rest of the window. The unselected boxes should take on the window's background colour instead. The chosen box keeps its light yellow.

Right now MainWindow::OnChannelChosen loops over kChannelCount boxes. It calls SetBoxColour with QColor(255, 255, 192) for the chosen channel and Qt::white for all the others. The screenshot export probably makes the window background colour transparent. The white boxes don't match that colour, so they stay opaque in the PNG. I'll switch the unselected colour to QColor(240, 240, 240), which is the window's background. The logic can stay as it is. Reading the colour from the palette at runtime would track the theme. However, the test compares exact values, and a literal keeps it simple. I'll leave a comment in the code saying why this grey was picked.

The WindowTest ChoosingAChannel test currently expects Qt::white in QPalette::Base for every box that isn't chosen. It has to expect QColor(240, 240, 240) instead. It should still check that the chosen box uses lightYellow and that only the matching channel button is checked.